The row-copy test pins the exact HTML markup, including the header row and the escaping of ampersands, angle brackets and quotes. The window test is meant to own that check, so the markup should be pinned in one place and a format change means editing a single test.

Today TakesHighlightedShownRowsAndOpenColumns loops over its cases and checks the plain text. For the HTML it only checks that the output is empty exactly when no rows were copied. After the loop it calls ShowAllRows, clears the selection, selects row 0, and compares CopyRows(data).html against a literal table. That literal has a Name/Note header row and a data row with &amp;, &lt;, &gt; and &quot; escapes. The same exact output is supposed to be pinned by the window test, so this block duplicates it and both copies need editing whenever the markup changes.

I will drop the trailing block and keep the per-case emptiness check. It still covers the edge case where a copy with no rows must give empty HTML. I will also add a short comment there pointing readers to the window test. Before relying on that, I still need to confirm the window test asserts the full string, including the header row and all four escapes. If it does not, I add them there first, so that no coverage is lost.